The timeline editor cannot be built without a user-prompt object, although only its random-cut rule ever uses it. Creating the editor for a windowless session or a test therefore means supplying a dialog service first. The editor should need only the state, the sound device, the working file and the screen scale.

Today the TimelineEditor constructor takes a UserPrompt reference. It does nothing with it except pass it to m_randomCut. The model is built from the screen scale, and the controller, handles and pointer from the state, the model, the controller, the sound and the work file, with no prompt. So this one dependency makes every owner of the editor, including the main window, hold a prompt just to build the timeline rules. I would rather the editor stay pure rules and leave the talking to the user to whoever drives the command. That is probably the new owner that already holds a prompt, so threading it through the editor adds nothing.

I could make the prompt optional or nullable, but then random cut would need a "no prompt" branch, and a missing message would be easy to miss. Instead I drop the parameter from the constructor, the header declaration and the UserPrompt forward declaration. Random cut is then built from the state, the model and the handles alone. This means RandomCut's own constructor has to change too. Any message it showed must move to its caller, and I still need to check what that message was and who shows it now. Every place that constructs TimelineEditor also needs updating, which probably includes tests.

A test should build the editor from state, sound and work file alone, and confirm that random cut still sets the selection as before. Whatever the user was told before should still reach them through the caller's prompt.